When the server answers 530 to the login, the client still goes on as if logged in. The Remote Files panel tries to list, and the pane fills with refused commands such as FEAT. A refused login should list nothing and say plainly why, on the pane and in the Remote Files panel, so the user knows to disconnect and connect again.

Today ConnectMNUClick sends the login and carries on whatever the reply. It sends CWD if a directory was given, runs the rest of the sequence and resumes the queue. FollowRemoteFolder then has the panel refresh, and every listing command is only refused. I will record whether this connection's login drew a 530 and let the connect sequence run as before. After a refusal it writes a clear notice to the pane and returns before Queue->Resume(), so waiting transfers stay put. FollowRemoteFolder checks the same record. If the login was refused, it shows the panel (placing it the first time) and has it clear itself and put the reason in the path field's placeholder. It sends no commands. The panel's normal Refresh and Clear must reset that placeholder.

One edge case: a user may send USER and PASS by hand through Quote after a refusal. So a 230 reply to a Quote handler clears the flag and listing resumes. The test connects with a wrong password. It checks that the panel is visible, the pane has the notice and no FEAT, the list is empty, and the placeholder carries the notice.